When an expression fails before evaluation starts (an unbalanced bracket, empty text, empty braces), the steps of the previous solve stay in place. The solution window and the command line then show them as if they belonged to the failed request. Every solve, including one that fails during preparation, should start with no steps.

The engine clears its step list at the start of each solve, but only once preparation has succeeded. A request like "()" or "2)" fails before that point, so steps() still holds the earlier "1+1" step. The old test even asserted this: after a failed "()", the step count stays at 1. The main window shows the stale steps again after "2*3+()". The CLI would print the previous expression's steps ahead of the new failure line. The fix is to clear the steps as the very first thing Solve does, before any preparation. Filtering stale steps out in each consumer would repeat the same check in several places.

The test should try several inputs that fail at different stages: "()", "2)", "sin[1", "", "{}". For each, it should check that steps() is empty after the failed solve that follows a successful "1+1". It should also keep the check that a plain successful solve like "5" leaves no steps. The main-window test's expectation changes to empty solution text. Steps recorded during evaluation before a later failure must still be kept.